The check before sending a bank register holds far more memory than it needs on a large firm. For each employee with an account or personnel number to compare, it keeps its own copies of that employee's personnel number, full name and account, and the run plan keeps growing and being copied as the walk goes on. A firm with many thousands of employees should be checkable without that overhead. The findings must stay exactly as they are: in each pair that shares an account or a personnel number, each employee's finding names the other one by name, personnel number and record.

Today the walk in `Walk` keeps a `Person` for every employee who has a value to compare. It holds the record number plus its own `tabN` and `fullName` strings. `accounts_` is an `unordered_map` keyed by the full account text, and so is `tabNs_`. On a large firm that means several small heap strings per employee, on top of the map nodes. `r.plan` is also filled through `add` without a reserve, so its vectors reallocate and copy repeatedly as the count grows, even though `c.recCount()` already gives the size before the loop starts.

For the people I want one shared `names_` string. Each `Person` then keeps only an offset and two lengths: the personnel number first, then the full name. The `uint32_t` fields cap the total text at 4 GB, which is far above any register. When a duplicate is reported, I rebuild the first employee's personnel number and name with `substr` into local strings before building the findings. `p` refers into `people_`, which does not change for the rest of that call, so holding the reference is fine, just as it was with `first` before.

For accounts I drop the string key altogether. The comment's premise is that an account reaching `duplicate` has 20 digits, so I split it into two `uint64_t` values of ten digits each. Ten decimal digits fit easily in 64 bits, and with a fixed length of 20, leading zeros keep their place, so the mapping is one-to-one and needs no stored text. The hash mixes `high` with a large odd multiplier before XOR-ing in `low`, so accounts that differ only in one half do not all land together. The edge case is a value that is not 20 digits. `accountKey` would still produce a key, but shorter or longer strings could then collide. So I need to confirm the call sits only on the path where the account has already passed its format check. The user-visible text still uses `d.account` itself, so findings quote the account as typed.

Personnel numbers stay string-keyed, because they have no fixed form. That is why `duplicate` becomes a template over the key and hash types rather than gaining a second copy. The blank check, the first-seen logic and the `told` flag stay the same for both maps.

The plan also needs a way to reserve. `RunPlan::reserve` should size `employees_` for `records` entries and `slotOf_` for `records + 1`, since slots are indexed by record number starting at 1. The walk calls it once with `c.recCount()` before the loop. Since `add` hands back a reference into the plan, keeping the vectors from moving mid-walk also helps.

The behaviour to pin down is that nothing about the findings changes. The test over the register with planted faults already compares the whole set of findings. I'll extend it so that for `DUPLICATE_ACCOUNT` on one pair and `DUPLICATE_TAB_N` on another, each member's line contains the other member's "(таб. № …, запись …)". That checks in both directions that the names rebuilt from `names_` come from the right offsets and lengths, and that equal accounts still match each other.